Creating a new plan while tracks are still being dragged can pop up the "not while moving" notice and leave the view at its old zoom. A new plan should always start at standard size, with no stray notice, and any append arrows should vanish whenever the zoom resets.

Today createPlan sets ZoomOffset to 1 so that SetOldZoom's reset is never skipped, then calls SetOldZoom. But SetOldZoom is the user-facing command. When tracks are moving, it shows kNotWhileMoving through dialogs_ and returns false before touching the scale. So a new plan created mid-drag keeps the old ScaleWidth, ScaleHeight and ZoomX/ZoomY, and shows a message that makes no sense for that action. The ZoomOffset trick also looks fragile: it exists only to get past a check in a function meant for the user.

I'll move the actual reset into a private resetZoom. It restores OldWidth and OldHeight, sets the zoom factors to 1, redraws, hides the selection frames and notifies host_. SetOldZoom keeps its guard and then calls resetZoom. createPlan calls resetZoom directly and drops the ZoomOffset assignment. I should check that resetZoom itself still resets whatever zoom state SetOldZoom used to reset, probably ZoomOffset. On the window side, zoomChanged should also emit a new viewZoomed signal so the main window can clear its append arrows. A test should pin down that createPlan during a drag shows no message and leaves the scale equal to the new plan size.